When the settings store fails a read or a change, the console and the IRC bot stay silent, as if nothing matched, so users cannot tell a broken store from an unknown command. Both should answer with the same short line saying the store is unavailable and to try again later.

Today Dispatch returns nothing in two cases: when no entry answered, and when an entry would have changed settings that the options keep unchanged (changeRefused). A store failure looks the same from outside. The entry answers nothing and the engine's failure handler logs it. If the caller passes a notSaved flag, it gets set, and the rollback test shows that a failed rollback counts as a failed change too. The console and the bot probably do not pass that flag, so their users get silence. I will keep the wording in one constant in the header, kStoreUnavailable, so both front ends say exactly the same thing.

In Dispatch, when options.notSaved is null, I watch a local flag. If it is set, Dispatch returns a Reply whose single line is that text instead of the answer. A caller that passes its own notSaved has chosen to handle the failure itself, so Dispatch leaves that case alone.

The constant's comment says that the console and the IRC bot are the ones who give this answer. Whether each of them already goes through Dispatch with default options still needs a look.

Tests should pin down both paths. With a broken store and default options, Dispatch should return exactly that one line. With a notSaved pointer, it should return nothing and set the flag.